This settings sheet source file doesn't match the project's formatting conventions. The includes are out of alphabetical order, one line runs past the column limit, and a function's continuation parameters are misaligned. Please bring it into line so the formatter check stays clean and future diffs aren't cluttered by unrelated whitespace noise.

This is a purely cosmetic pass, and no behaviour should change. The block of "ui/" includes lists FilePanels.h before EntryDetail.h, which breaks the alphabetical order the rest of the block follows. The definition of SettingsSheet::suggestedBackupName sits on one long line, so I'll wrap it after the assignment with a continuation indent. In conflictLabel, the second and third parameters (others and operation) are indented two columns short of the opening parenthesis, so I'll shift them right to align with the first parameter.

I'm reordering the includes rather than leaving them as they are. Swapping two project headers that don't depend on each other shouldn't matter, though it's worth a quick check that neither relies on the other being included first. The backup name string and the label-building logic stay exactly as written. No new test is needed: the existing build, and a formatter check if one exists, should show there is no semantic difference.